Nothing in the application records which grid was activated last. Other parts of the application, such as a toolbar or a formula bar that follows the focus, cannot find the active grid or be notified when a grid becomes active. We want the application-wide data to keep track of the last activated grid. A couple of observers should be able to hear about each activation. A grid that goes away must stop being reported as active.

The application-wide data object already keeps shared state such as the control factory, the tab-window interface and the lists of which grids use which objects. It has no notion of an active grid. ActivateGrid runs whenever a grid gains or loses activation, so it is the natural place to record the grid. I'll add a nullable active-grid pointer and a small abstract listener class with one callback. There will be two fixed listener slots rather than a vector, which keeps registration trivial for the couple of observers expected. The slots are not owned. FreeObjects must clear them along with the active-grid pointer.

A grid that is being torn down must not linger as the active grid, or observers get a dangling pointer. UnregisterGrid already removes a departing grid from every user list, so it should also clear the active-grid pointer when the grid matches. Listeners should be told only after a successful activation, not on deactivation. Tests should check that both listeners hear exactly one activation. They should also check that focus moves the grid makes itself fire nothing, and that a destroyed grid leaves the pointer null.